Resolving a live (not deleted) item path reads the final item's row from the store twice: once while matching the last name, and again when loading it. That costs an extra query on every resolve. Between the two reads the item could also vanish, turning a successful match into a "no longer exists" error. Resolution should read the final item only once and return the same complete row, including its holders.

Today `walk` resolves a live path one name at a time. It selects only `id` and `type` for each child matching `parent_id` and `name_key` with `deleted = 0`. It rejects a non-final name whose type isn't 0 and carries the id forward. After the loop it calls `load(id)`, which re-queries the item row, raises kNotFound if the row is gone, and then reads its checkouts joined to users for the holders. So the last item's row is fetched twice. I'll have the live-branch query select the full item columns, the same `ITEM_COLUMNS` that `readRow` consumes, aliased on `i`. When the name is the last one, I read the row, attach holders and return it directly. For intermediate names I still require type 0 and continue with `row.id`. I still need to check that `ITEM_COLUMNS` ends with a space before the literal `FROM`, and that its columns name `i.`.

To share the holder lookup, I'll split it out of `load` into a private `addHolders(Row&)` declared in the header. It binds `row.id` instead of the passed id, and `load` then calls it. The deleted branch and any walk that ends without returning still fall through to `load(id)`, so their behaviour is unchanged. Tests should check that a resolved file or folder returns the same fields and holders as `load`. They should also check that a non-folder in the middle of a path gives not-found, and that a missing last name gives not-found as before.